The Schedule Search command on the main form still behaves like a placeholder. It checks that schedules exist, refusing with "No Schedules defined" when the list is empty, and then shows nothing useful. Users need it to open the schedule search window. That window should also remember the filter text and sort direction the user set for the rest of the session, so reopening it does not make them type the search again or re-sort.

Today ScheduleSearch is registered among the waiting commands. The only real logic is the guard on competition.ScheduleList.Empty(), which refuses with "Schedules" / "No Schedules defined". After that guard the waiting-command callback runs, which probably ends in NotAvailableYet. I'm moving ScheduleSearch out of RegisterWaitingCommands and into its own RegisterScheduleCommands, which TMainForm::RegisterCommands calls after the setup and report registrations. The new handler has to show a TSchedSearchForm. I'll build that form once, keep it, and show the same instance each time, rather than creating a fresh form per run. A single instance is the simplest way to keep ebFilter and the sort direction for the session without copying state around. The handler needs to decide whether the empty-schedule refusal still applies, or whether the search should just open empty. The guard is leaving the waiting table, so if the refusal should stay, the new handler has to bring it along.

The test should pin down identity and persistence. It adds one schedule record, opens the search, and sets the filter to "501". It then clicks the grid header via GridMouseDown(0, 0), which should flip the sort, and closes. Running the command a second time must give the same form object, with ebFilter still "501" and SortDirection() reading "D". FormShow must not reset either value. The test also checks that two TSchedSearchForm shows are recorded and that no messages appear, so nothing falls through to a "not available yet" notice.